The hi-gain preamp recomputes all of its tone filter settings at the start of every processed block, even when no knob has moved. That means tangents and peak-filter formulas are worked out again for every block, which wastes time on the audio thread for nothing. Settings should be rebuilt only when one of the tone controls has actually changed, whether from a knob turn or a state restore. Any such change must still take effect from the next block, and the output must match what it is today. A value restored as NaN must still fall back to its default.

Right now `process` calls `updateFilters` every time it runs. `updateFilters` builds the state-variable cutoffs for the pre low-pass and pre high-pass, the four peak biquads (mid, bass, noise, clarity) and the output low-pass, and stores them all in `tone`. The inputs that can change while audio runs are the user-facing fields `preLowPassHz`, `preHighPassHz`, `midGain`, `bassGain`, `noiseGain` and `clarityGain`. Going by the test, those are relaxed atomics written directly. The peak frequencies and Qs and `outputLowPassHz` are probably fixed, so they don't need watching. I still need to confirm that nothing writes them at run time.

Because the fields are public atomics that the host or tests assign directly, there is no setter where I could raise a dirty flag. A flag would also miss a restore that writes the fields. So I'll compare values instead. I'll take one snapshot of the six fields, check it against the snapshot the last update used, and call `updateFilters` only if they differ. Inside `updateFilters` I'll read and store a fresh snapshot first and build the settings from the stored copy rather than re-reading the atomics. That way the values I compare are exactly the values the settings came from. A knob moving between the compare and the rebuild is then taken into this rebuild instead of being lost.

NaN needs care. A NaN never equals itself, so a restored NaN field fails the comparison on every block and gets recomputed. `usableGain` and `usableFrequency` still map it to the default, so the output stays correct, and I'll write that down next to the comparison. I'll write `operator==` out field by field rather than comparing memory. That keeps NaN handling plain, and it also treats -0 and +0 as equal.

The stored snapshot starts zero-initialised. If `prepare` didn't call `updateFilters`, a first block whose fields happened to be all zero would match the snapshot and run on stale or empty settings. `filterRate` also changes only in `prepare`, and a rate change must rebuild everything whatever the knobs are doing. So I need to check that `prepare` still calls `updateFilters` directly and not the change-checking variant. The header gains the snapshot type, the two helpers and the stored member. While I'm in `processChannel` I'll also reword its comment: the point is that the samples can't alias the local copies.

The test should pin down that each knob, turned on its own between blocks, acts from the next block on. I'll extend the existing block-by-block comparison against the framework filters with a schedule of blocks of varied lengths. Each of the six fields changes alone before its own block, and there is an untouched block at the start and another at the end. A change that failed to trigger a rebuild would show up as a mismatch, and so would a rebuild that read the wrong field.